The plain-text match export writes its heading as "Матч до 3 очка", which is grammatically wrong Russian: after "до" the noun is genitive, so a 3-point match should read "Матч до 3 очков". The heading should use the correct word form for any match length.

The export test for match.txt from the program folder pins the current heading, "Матч до 3 очка". That form probably comes from the usual nominative rule for counting, where 2 to 4 take "очка". But "до" takes the genitive, and a genitive numeral is followed by a genitive noun. So 3 should give "очков". Only lengths ending in 1 (not 11) keep "очка", as in "до 1 очка" or "до 21 очка". I mean to fix the word choice in the text exporter with that rule rather than hard-code "очков". A fixed word would only swap which lengths come out wrong.

The expectation here moves to "Матч до 3 очков". The other export rows, .sgf, .mat and the game .TXT, still expect the same prefixes, as do the cases where nothing is exported. The FivePointMatch plan in another file is also being adjusted, and its exported text still needs a look. Ideally a test would check a length of 1 or 21 and one of 11 or 5, so that both branches of the rule are fixed in place.